A few long lines in the glyph rendering code (the glyph placement call in the text drawing loop, plus spots in glyph caching and pending-glyph banding) are hard to read and do not fit the project's line-width formatting. They should be tidied with no change in behaviour or rendered output.

In DrawContext::TextOut, each found glyph is passed to pendingGlyphs_->Add with its position rounded inline. The two nested static_cast/std::floor(… + 0.5) expressions push the call past the line width and spill the colour argument onto a second line. I can just rewrap the call, but that keeps the arguments dense. Pulling the rounded coordinates into two local consts, px and py, makes the Add call fit on one line. It also keeps the rounding visible right under the comment about Cairo placing the glyph on the nearest pixel, with halves rounded up. The arithmetic has to stay exactly floor(gx + 0.5) and floor(gy + 0.5), so half-pixel origins still round up and negative coordinates behave as before.

The same clean-up applies to the memcpy loop and the pixman_glyph_cache_insert call in GlyphImages::Find, and to the run push in PendingGlyphs::Add. All of these are layout-only. No test behaviour should change: existing text rendering should stay pixel-identical, including glyphs whose origins fall exactly on half pixels.